The description in a collection's detail-page header always wraps at the narrow designed width, however wide the page is. On a wide window the long text stacks in a tall, narrow column at the left, and the rest of the header stays empty. The text should wrap across the header, as wide as the title line, and never narrower than the designed width. The header row's height must follow, so that the font rows below start right after the description. This must hold again each time the window is resized, in either direction.

Right now KXCollectionHeaderLayout::describe sets the document's text width to the fixed kDescriptionWidth. KXCollectionHeaderLayout::height measures with that same fixed width, so the page's row height and the drawn text agree, but only at the designed width. In the top cell, detailContentLabel_ is pinned by constraints to that fixed width, with its left edge at 15 and its top at kFixedHeight - 20. Nothing reacts to the cell's width, so on a wide page the paragraph stays narrow and the header is taller than it needs to be.

The cause is that the width is a constant where it should depend on the header. I'll give describe and height a header-width parameter and add a small helper that returns the larger of kDescriptionWidth and the header width minus twice the margin. The designed page then keeps exactly 280, and wider pages get more. Both the page's row measurement and the cell's drawing have to go through the same helper. If they don't, the row height and the painted text drift apart. On the page side, heightOfRow should measure with the viewport width that layOutRows already gives the header, so I'll pull that into one accessor. In the cell, a resizeEvent sets the document's text width and places the label by hand: left at kMargin, top at kFixedHeight - 20, and a height clamped at zero so a short cell can't go negative. The old constraint goes away. setDataDic passes width() too, though resizeEvent will correct it once the cell gets its real size.

A test should set a long description on a wide host. It should check that the text width equals the title label's width and goes past 280, and that heightOfRow(0) equals kFixedHeight plus the ceiling of the drawn document height. At 310 it should check that the width is exactly kDescriptionWidth, that the header is taller, and that the table sits below it. Widening again should restore the first height. The existing row-zero test needs the width argument added.